When a diagnostic points into a very long source line, the report echoes the entire line. Many diagnostics on one huge line therefore produce output proportional to their count times the line length. Long lines should be echoed as a bounded, readable excerpt around the caret instead, with the caret still under the right character.

Today FormatReport finds the line end with strcspn over "\n\r" and converts the whole line from Shift-JIS. It then pads the caret by err.point spaces. A million-byte line with several errors means megabytes of output, and strcspn scans the whole line for each report. I'll keep short lines, up to 512 bytes, exactly as now, and only look at the first 513 bytes to decide. Longer lines get a window of at most 256 bytes, starting half a window before the caret, with "..." at each end that was cut. The caret column then counts the leading "..." plus the offset from the window start.

The trap is Shift-JIS. The window start can't be found by counting backward, because a trail byte can look like a lead. So I resync forward from the first byte below 0x40 between 64 bytes before the start and the caret. If there is none, I start at the caret.

The window end mustn't split a double-byte character either. Before the caret, a CR belongs to the line and should show as "?" rather than end the echo. I'll test the 512 and 513 boundaries, windows over kanji, a million-byte line, and a CR before the caret. The existing long-line script test also needs its expected output updated.